Sending a message has two weak spots. First, it trusts the sequence counter whenever that counter parses. If the counter has fallen behind, through a lost write or a hand edit, a new message can get the same number as one still pending in the inbox. Second, it follows the tmp/ and inbox/ paths as they stand at each step, so a directory swapped for a symbolic link can send the body somewhere else. Each message needs a number above everything already filed, and its body must land only in the real directories. A send that cannot record its number must report failure.

Today file_message writes the body to a path under tmp/ and takes the lock on the seq file. It reads the counter and uses it as is if parse_u64 accepts it. It falls back to highest_filed only when the counter is missing or garbled. It then increments and tries link_noreplace into the inbox, retrying on file_exists up to 1000 times. Only after the link does it rewrite the counter, and it throws away any error from that write. Every operation goes by full path string: write_new_file, link_noreplace, sync_dir, and os::remove_file in the TmpGuard destructor.

The EEXIST retry looks like it guards against a stale counter, but the target name comes from message_file_name(seq, deferred, sender). Probably two messages with the same number but a different sender or deferred flag get different names. In that case the link succeeds and the number is reused. Ignoring a failed counter write makes this worse, because the counter can stay behind indefinitely. So the fix is not a better retry. The number has to be past both the counter and what is filed: the max of the parsed counter (0 if unparseable) and highest_filed, plus one. That makes the retry loop unnecessary. I also move the counter write ahead of the link and make its failure throw. A crash between the two then leaves a gap, never a reuse, and a failed write stops the send before anything is filed.

For the path problem I open tmp/ and inbox/ once, with no following of a final link, through the new DirHandle. Creating the body, linking it into the inbox, removing the temporary name and syncing the inbox all go relative to those open descriptors. A path re-checked before each call would still leave a window in which a directory could be swapped. Holding the descriptors means later swaps of the path do not matter. A tmp/ or inbox/ that is already a link fails to open with ELOOP or ENOTDIR, and I report that as an open failure.

TmpGuard changes to hold a reference to the tmp DirHandle and a bare name. Its destructor calls remove, which treats a missing name as success. The guard keeps a reference, so tmp_dir must outlive it. Declaring tmp_dir before the guard gives that, since locals are destroyed in reverse order. After a successful link the destructor only drops the temporary name, and the inbox link stays. Error messages still need readable paths, so I rebuild them from perch.tmp() or perch.inbox() plus the name. The inbox is now opened before the lock, not first touched at link time. Whether something upstream guarantees the inbox exists still needs a look.

One cost: highest_filed now scans the inbox on every send instead of only on a bad counter. That is the price of treating the inbox as the truth, and a long inbox makes each send slower. The comment above the lock explains why. link_to still never replaces, so if another process somehow used the same name outside the lock, the send fails with EEXIST and does not overwrite.

Tests should cover several cases. Set the counter below a pending message's number from a different sender, and the new message must be numbered above it. A garbled counter must continue after the highest filed number. With tmp/ or inbox/ replaced by a symbolic link, the send must fail and write nothing through the link. A counter write that fails must make the send fail with no new inbox entry. After a successful send, tmp/ must be empty and the counter must equal the new number.